Discipline column names such as D<code>_M, _W and _P are built by hand in many places, and codes are parsed back out with ad-hoc string checks. Naming should live in one place, so the SQL count for a discipline and every other caller agree on the column format.

Right now sqlTeilnehmerzahlDisziplin builds the selected-flag column by joining 'D', the discipline code and "_M". It then strips any ']' and puts the result in brackets, so an unknown code fails in SQLite instead of silently counting nothing. Other code does the same concatenation for _W, _P, _V and _S. Parsing the name back into a code goes through CodeOfColumn or checks like contains("_M"), and those can match the wrong column. Wettkampfdaten now provides DisciplineColumn and DisciplineCodeOf keyed by DisciplineField, so here I call DisciplineColumn(disziplin, DisciplineField::Selected) and include that header.

I keep the bracket quoting and the ']' removal here. That guard belongs to building the SQL, not to naming the column. The empty-code path that returns countAll() stays as it is. The resulting column text should be the same D<code>_M as before. A test could check that the query for a known code such as "100m" still filters on [D100m_M] = 1, and that a code containing ']' loses that character before quoting.